Strip-parallel filtering splits the image into exactly one static strip per thread. A thread whose core is busy with other work then holds up the whole call. Tall images should instead be cut into more strips that free threads pick up. Wide filter windows must not pay for more rows read twice.

Today ForEachStrip takes only the height and makes min(threads, height / 32) strips, at least one. It hands them out with schedule(static, 1), so each thread gets one strip and the slowest core sets the finish time. The helper is changing to take a `reach`, the number of rows a strip reads beyond each of its ends. With that it can choose more strips, up to 4 × threads, sized at least max(32, 16 × reach) rows so the rows read twice stay a small share of the work. Strips will be handed out dynamically. It will still never make fewer than the old count. A fixed larger strip count regardless of kernel size would look simpler, but for big kernels it would multiply the rows read twice, which is why the reach has to be passed in.

Every caller has to supply its reach. For the Gaussian here that is pSpec->radiusY, the vertical half-size of the kernel. The box filter elsewhere passes the larger of its two vertical extents, and the rank filters probably need the same. Tests should check that results match the unstripped result for heights that yield several strips per thread and for large radii. They should also pin down that strip bounds cover every row exactly once.